The results file is buffered, so a run that crashes or is killed can lose rows that were already reported in the memo. A write failure only shows up much later, at a buffer flush or at close. A file path containing a tab, CR or LF also breaks the tab-separated row layout.

Each complete row should reach disk as soon as it is finished, and a failing write should be reported with the results file's path. A path that could split a row or add a column should be written so the row stays one line, with a warning in the memo.

Right now TResultsFile collects text in a fixed-size Buffer. It only writes when that buffer fills or when Close or the destructor calls Flush, and a failed write surfaces as a bare EInOutError from errno. I want to drop the buffer and keep just the current Line. Write appends to it, and a new EndLine pushes the whole line out with ::write, looping on EINTR. Any failure becomes EResultsWriteError naming Path. A partial line left in Line when the destructor runs is simply dropped, because every finished line is already on disk. CreateResultsFile now has to call EndLine after the header, since Write no longer reaches the file. Close then only closes the handle. That means CloseResultsFile's comment must stop talking about writing out the buffered rest, and the header comment must spell out which error comes from creating and which from writing. I still need to check that EndRow ends the line through EndLine, because otherwise rows would never be written.

For paths, ReportCurrent works out a RowPath with tabs, CR and LF replaced by blanks and passes it to ReportConformer and ReportOutput, which is why their parameter becomes rowPath. The memo keeps the exact name. It warns only for cdf and output rows whose path changed, and shows the name escaped so it fits on one line. Tests should check that a row is on disk before close, that a write error carries the path, and that a path containing a tab yields a single row plus one warning.